The fuzz targets spend more time in the fake port than in the driver under test. Every input rebuilds the fake on the heap. Every send is copied and kept, every trace line is kept, and pumping queued bytes copies them first. The kept records also make libFuzzer suspect a leak whenever an input allocates more than it frees. Fuzz runs should do far less bookkeeping per input, and an input should leave nothing allocated behind. Ordinary unit tests must keep their recorded sends and traces, and the current delivery semantics, unchanged.

Right now `ResetFake` replaces `g_fake`, a `std::unique_ptr<FakePort>`, with a fresh `make_unique` and then sets `RawBuffer`, `TimeoutA` and `TimeoutB`. The fuzz target resets for every input, so each input pays for freeing one whole FakePort and allocating another, along with everything it owns. `PkSend` builds a new `Bytes` for every send and pushes a copy into `sends`. `PkTrace` stores every line in `traces`. `Pump` assigns all of `queued` into a local `Bytes` before feeding it. An input that sends hundreds of DLE ACKs allocates on every one of them.

For the object itself, I'll make `g_fake` a plain static `FakePort` and rebuild it in place with `std::destroy_at` and `std::construct_at`. `Fake()` keeps returning a reference, so no caller changes. This assumes nothing holds the fake's mutex or runs one of its callbacks during a reset, which matches how the tests use it now.

Most of the saving comes from a `keepRecords` flag on FakePort. It defaults to true so unit tests behave as before, and the fuzz target turns it off. With it off, `PkSend` still sets `ErrorCode` from `sendErrorCode`, which I now do right after clearing `ReplyReady` and `ErrorCode`. It then returns at once unless there is an `onSend`. When it does go on, `onSend` still sees the error code set. The send bytes go into a thread_local buffer that is reused from send to send rather than a new vector each time. One buffer is not enough, because a peer can answer from inside `onSend` and cause a nested `PkSend` while the outer frame still holds its reference. So I keep one buffer per nesting depth, in a `std::deque`, since `emplace_back` on a deque leaves existing references valid where a vector's reallocation would not. `PkTrace` always adds the line length to a new `traceUnits` counter and keeps the line only when records are on. Measuring each line with `char_traits::length` means every trace is still read to its terminator, so a sanitizer still catches an unterminated line.

For `Pump`, I read the queue size under the lock, then pop and deliver that many bytes one at a time, taking the lock per byte and returning early if the queue runs dry. Bytes queued by an answer during the pump stay for the next pump. The old code already behaved that way by clearing `queued` before feeding. To share the per-byte delivery, `Feed` becomes a loop over a new `FeedByte`, which pushes to `rx` and calls `handler` or `HandInts`. The header needs the `FeedByte` declaration, `keepRecords` and `traceUnits`.

In the fuzz target, after `ResetFake` I set `keepRecords = false` and add a small scope guard that calls `ResetFake` again when the input finishes. That way whatever the fake grew during the input, such as `rx`, allocs or callbacks, is freed before libFuzzer checks for leaks. The reset also puts `keepRecords` back to its default of true, so the next input has to set it again, and it does.

Tests should pin down several things. With records on, `sends` and `traces` match what was sent and traced, including nested sends made from `onSend`, where the outer callback's bytes must stay intact. With records off, both stay empty while `traceUnits` still counts, and `ErrorCode` is still set. `Pump` delivers only the bytes queued before it was called, in order, and a second pump delivers what answers queued in between. Repeated `ResetFake` calls restore the timeouts and `RawBuffer`.